Apply sends more than the router needs. Every policy carrying the changed flag is written and every recorded deletion is sent, whether or not the router already holds that exact policy. After Save, after loading a whole table, after inserting one policy (which renumbers the rest) or after Quick Set, almost everything is marked and gets resent. Deletions go out for indices the router never had. Policies whose fields the router cannot accept are sent anyway. Apply should send only what the router actually lacks, compared with what it holds. It should also report how many policies it left unchanged and which ones it could not send.

Right now `ApplyPlan::Build` is simple. It emits one delete step for each entry in `config.deletedIndices`, in the order the deletions were made. It then walks the table up to `tablePositions`, the smaller of `usedIndices.size()` and `policies.size()`, and emits a write for every record with `changed` set. A single commit closes the plan. The only inputs are the changed flag and the pending-deletion list, and neither says anything about the router. Edits that shuffle the table, such as Load-insert, Save, Load-all and Quick Set, set the flag broadly. So the plan resends policies the router already has and deletes indices it never held.

Tightening the flag bookkeeping in each editing operation would be one option, but it cannot work well. An insert renumbers everything after it, and only a comparison shows which renumbered slot really ended up different. The flag also knows nothing of what the router held at load time. The better input is a per-index copy of the router's state, `config.routerCopy`. Each index in it is held with a known policy, unknown because the read failed, or not held. The plan is then a difference against that copy. `AddDeletions` considers the pending deletions first, in their order, and then the copy's indices in ascending order. It deletes an index only if the router holds it or its state is unknown, and only if the index is no longer in the table. A set prevents the same index going out twice. Writes are built the same way: a table record is written when its index is not held, is unknown, or differs from the held copy.

That difference needs its own rule. Its home is a `PolicyDifference::Differs` function that does not depend on argument order. Addresses should compare by network under the mask, so host bits alone count as equal. A different mask, protocol or WAN is a real difference. Ports matter for protocols 7 (TCP/UDP), 1 (UDP) and the plain TCP case, but not for 8 (ALL), 4 (HTTP) or 9 (ICMP). The changed flag is ignored.

Records the router cannot take are skipped, not sent: a blank record, protocol 10, WAN 0 or WAN 5. Their index stays in the table, so it is not deleted either. These records go into a `notSendable` list. A record that is held and equal to the router's copy is counted in `unchanged` even if the stored form could not be sent, for example WAN 7. Leaving it alone is correct because the router already has exactly that. Writes stay in table order, not router index order. A deleted index that is written again yields only the write.

The job runner and the load probably need work too. Load must fill the copy, marking policies whose reads failed as unknown. The apply job appears to read `network policy -used` before building its plan. I still need to check how `ListKnown` influences deletions when that list is cut short.

The test should pin all of this with rows that give the router's copy, the unknown indices, the pending deletions, the table, the exact command list, and the counts of unchanged and unsendable records. The per-kind counts become pointless once the command list is exact, so I replace them with those two counts. A separate data-driven test covers the difference rule in both argument orders.